The simulated agent serves the DHCP lease tables from the moment it starts. A real device leaves them empty until the manager asks for them by setting DynamicGet or StaticGet to 1. The simulator is being changed to behave that way. The table-walk tests that expect lease rows still need to get them, so the change must not break them.

This test drives table walks against the simulator with "--rows dhcpleases=2" and "dhcpleases=3". It expects lease rows such as "1|000C41240001|127.1.1.100|t" back. Once the device holds lease rows without serving them until DynamicGet is 1, these cases would walk an empty table and fail. In this test the manager code never sets the trigger itself. The simplest and most faithful fix is to start the agent as if the manager had already asked, by adding "--set", "DynamicGet=1" to each case's arguments. Setting the trigger over SNMP first would add a request that the test is not about.

The case with a column that ends early keeps its "--absent" argument after the new pair. Absent entries are erased before the device reads its start value. The expected count of 24 and the row contents stay the same, since only visibility changes. The other suites that walk leases, including the binding tests, the benchmark and the agent tests, need the same flag.